DXF import notes its diagnostics into one shared, process-wide store. Because of that, a caller such as a test, a fuzzer or a second concurrent import cannot keep its notes apart from anyone else's. Each import should carry its own diagnostics, passed in by the caller, so that read and conversion flaws, including text problems, land where that caller can see them.

Today `Converter::run()` takes no arguments. It calls `text_.finish()`, and the text side and the flaw-noting helpers probably all reach for the global `importDiagnostics()`. This file also holds a free `convertDocument` wrapper. That wrapper builds a `Converter`, runs it and copies `flaws()` out through an optional `ConvertFlaws*` pointer. I want the diagnostics sink to be explicit, so `run` gets an `ImportDiagnostics&` and hands it on to `text_.finish`.

I'm dropping `convertDocument` rather than threading the new parameter through it as well. Callers can construct `Converter` directly, take `flaws()` and `fontFilesRead()`, and then call `noteConvertFlaws(flaws, d)` themselves. A second entry point that hides those pieces isn't worth keeping. Its declaration probably goes away from the header too, so the include of "import/dxf/dxf_convert.h" is no longer needed here. Every caller of the old wrapper still needs a look to make sure it moves onto `Converter`. The text-finish signature has to change to match. A test should check that two imports in sequence keep their notes separate, and that text-related notes appear in the diagnostics the caller passed in.